Horizontal fills (HF) break once a field yields more values than a table row can hold. Word tables allow at most 63 columns, and a cell can be split into at most 15 at a time. A field with, say, 70 values therefore cannot become one flat row of cells. The values should still all appear, in order and equally wide, within the original cell, and the outer table's grid must stay as it was. Separately, when a vertically merged, left-out cell begins a new page, it should still show a line above it so the page does not open on an open cell.

`SplitHorizontally` probably turns the start cell into one column per value. That is fine for a handful of values, but it cannot work past Word's limits. A table has at most 63 columns and a cell is split in at most 15 at once, so long value lists need a different layout. Widening the outer table's grid is not an option: it would disturb every other row. The fix is to leave the outer `w:tblGrid` alone and nest tables inside the cell.

My plan is `SplitNested`. It clears the start cell and places a one-row table in it. While more than 15 values remain, that row holds 14 values plus a fifteenth cell, which holds the next such table. Once 15 or fewer remain, they all go into a final level. With 70 values that gives levels of 15, 15, 15, 15 and 14: 14 × 5 exactly, with no empty holder at the bottom.

For widths, each value cell gets `width / n` (at least 1). Each level's width is proportional to the values it still carries. The holder takes the leftover, so nested levels shrink consistently. A cell in Word must end with a paragraph, so I insert each nested table before the holder's paragraph, appending one if it is missing. Writing the values has to behave the same as in the flat case: merging equal neighbours, zero-to-empty, and tagging. So I'm moving that into `PutSplitValue` and declaring both new functions in the `TTableFiller` header.

The first test builds 70 values in an HF cell, then walks the chain of holders. It pins four things:
- the outer grid stays at 2 columns;
- the level sizes are 15, 15, 15, 15, 14;
- the filled texts in order equal the input;
- every nested cell's last child element is a `w:p`;

The second test covers vertical merging (VU with A) where a later row carries `pageBreakBefore`. The left-out cell in the middle row should have a nil top border. The one starting the new page should expect a top line of "double/12", matching the double line of size 12 the cell shows on its right. I still need to check that the vertical path reports this correctly.